Searching many small texts, such as each line of a file, for tracking numbers is slow today. Each page's search goes back and forth to the script queue many times: for the extra HTML data, the URL, every link, every candidate step, and each turn of passing over distractors. I want to hand the finder a whole batch of pages, or a batch of texts for a plain strict or loose guess, and get one answer per item in order. Each answer must match what a single call gives. If the wait times out or the scripts fail to load, the batch should return nothing at all.

Right now `guessesFromWebData(webData, onlyBest)` calls the member functions `additionalDataFromHTML` and `guessesFromText` for the URL, for each link and for the fallback URL guess. `textGuessLeavingOutDistractors` asks `guessesFromText` again on each of up to `kTurns` (8) turns. Only `strictGuessesForCandidates` bundles its work, running the candidates of a step in one `runBlockAndWait` and looking up `guessesFromText` inside that block. The other members probably each do their own wait on the script runner, likely through `callScript`. So one page costs many thread hand-offs, and a file of short lines pays that cost once per line.

My plan is to move the whole search of a page onto the script queue. I'll add a small class, `QBYRecognitionScript`, which looks up `guessesFromText` and `additionalDataFromHTML` once for each visit and answers directly, because it is already on the queue. The page search becomes a private `search(script, webData, onlyBest)`. The candidate and distractor helpers become free functions in the anonymous namespace that take the script. `searchWebData` does one `runBlockAndWait` for a whole vector of pages. The single-page `guessesFromWebData` passes a one-element vector and takes the front answer, so there is one code path and the batch has to agree with single calls. I considered the other way the code suggests, which is to bundle each kind of call the way `strictGuessesForCandidates` already does. That would still leave several visits per page and none shared across pages, so I'm not doing it. `guessesFromTexts` follows the same pattern for plain guesses.

The header only forward-declares the script class, because `search` takes it by reference. That means it has to be defined in the `qby` namespace, not the anonymous one. The `ScriptAnswer` declaration and the two old private members are dropped from the header. The public single-text functions keep the signatures the header shows.

Lifetime is the delicate part. The block passed to `runBlockAndWait` now captures `this`. If the caller's wait gives up, `ran` is false and we return nothing, but the block may still run later against the finder. The shared `Work` keeps the inputs and answers alive. For the finder itself, the destructor will take `scriptRunner_` under the mutex and run an empty block with `runBlockAndWait` on it, so any earlier visit finishes first, and only then release the context. The block also checks for a null context and for `configurationFailed()`.

Failure must mean no answer at all, not an empty answer per page. I check that `answers.size()` equals the input size after the run. A failed configuration leaves `answers` empty, so a non-empty batch returns empty. An empty batch still comes back empty, and that is correct. The header comment should tell callers to keep a batch to a few megabytes so it ends well within the runner's timeout. The early returns in the search for `onlyBest` are unchanged; they now return from `search` per page.

The tests should check that a mixed batch answers exactly as each page does alone. The batch should include an empty `QBYWebData`, a page with a URL and several numbers, one with two carriers' numbers, and one with only a phone number and an amount. An empty batch should give an empty result. `guessesFromTexts` should match `guessesFromText` item by item, including an empty string. With missing scripts, both batch calls should be empty, and the missing script should be logged only once.